Path buffers across the game are sized inconsistently: 260, 512, 576, 600, 640, 4096 and so on. A long per-user data folder can overflow some of them or be silently cut short. All path storage should follow one shared limit, so long folders either work everywhere or are refused cleanly.

In this header the INI front end declares its own longest remembered path, kIniPathMax, as a literal 4096. Elsewhere, FILEDESC::path is 264 bytes, exePath and sharePath are 260, the load/save buffers are 512 and 576, and the sound-font lookup is 512 and 600. A data folder that fits one buffer can be cut short or rejected by the next, and file names built from it disagree about what fits. The system header is getting a single limit for folders, I_MAXPATH, plus I_MAXFILEPATH, which leaves room for a game file name inside such a folder. I_GetPrefPath is documented to fail when the folder is longer than I_MAXPATH.

A stored INI path is a file inside the data folder, so I tie kIniPathMax to I_MAXFILEPATH rather than keeping a second literal that could drift. That needs the system header included here. The existing contract stays in place: a path that does not fit empties the store. A test should check that a setup path one byte short of the limit is kept, and that a longer one leaves the store empty with nothing written.